The real-time graph misbehaves in several ways. Over a long sweep the pen drifts, so the wrap, the right-edge time label and the short grid stub at the edge come and go. A reopened graph does not label its first sample. A graph opened before the meter sends its first frame stays blank for good. Changing the range after layout skews the curve against the axis labels. A new time label leaves bits of the previous sweep's label behind. The graph should wrap, label and scale the same way every sweep and on every open.

The chart keeps its pen position in `xPos_`, a double that grows by `xStep_` on every sample. Every decision about the right edge compares that running sum with `plotWidth_`. The wrap tests `xPos_ >= plotWidth_ + xStep_`. The grid stub shortens when `xPos_ + xStep_ >= plotWidth_`. The edge time label fires on `xPos_ >= plotWidth_`. `SetSpan` makes the step W/n, and W/n is rarely exact in binary, so after n additions the sum can fall a hair short of the width or land a hair past it. Whether the last sample gets its label, or the wrap comes one sample late, then depends on rounding. `TimeLabel` even rebuilds an index with `lround(xPos_ / xStep_)` to get back to the count it really needs.

I will store the sample count instead. `index_` starts at -1, and the x offset is `index_ * xStep_`, so no error builds up and `XPos()` can return that product. The edge comparisons then go through one helper, `Reaches`, which works in samples against `plotWidth_ / xStep_`. It allows a margin of 1e-9 scaled by the sample count, so a step of W/n still puts the n-th sample on the edge. I prefer this to adding an epsilon in pixels at each of the three sites. The tolerance then lives in one place and is relative to the count, and the label check can use `index_` directly with `EveryNth`.

`Loaded()` resets the pen and the grid phase but not the time-label state. `countNumber_` can be left nonzero from the last session, and then the first sample of a reopened graph takes the half-tick branch and gets no label. Loaded should zero `countNumber_` and also put `lenXPlusbox_` back to 60. There are three more faults. First, `Tick` bails out whenever the unit or channel mode differs from the one captured at start. A chart opened before any frame has an empty `unitAtStart_`, so it never draws. When the start unit is empty, Tick should wait while the reading's unit is also empty. Once a unit arrives it should call `Open` with that frame's mode and unit and return a fresh `Layout` before drawing the sample. For that, Layout has to remember the client width and height it was given. Second, `Height` reads `yMin_`/`yMax_` live, so a `SetRange` between layouts plots against a range the axis does not show. Layout will snapshot the range it labels, and Height will use that snapshot. Third, the white box under a time label runs only from the label's left edge to x, and from y0+10 to y0+22. The text itself is the time plus a space and may be taller than that. The box should cover the full label width and at least the font height, so the label from the previous sweep at the same spot is fully cleared.

Edge cases: with a zero step, `SamplesAcross` is 0. The first sample that waits for a unit still uses up its due time. The wrap also has to reset `prevX_` and `countNumber_` as it does today.

The header needs matching edits. The member goes from `xPos_` to `index_`, the drawn range and client size become members, and the comments on Loaded, Layout, Tick and Height must describe the new behaviour. The other call sites of `XPos()` probably still expect pixels, and they still get pixels.

Tests should pin down the following. With a step of W/n for awkward n, the n-th sample gets the edge label and the wrap comes on the next sample, sweep after sweep. A reopened chart labels its first sample. A chart opened with no unit returns nothing until a frame with a unit arrives, then a layout plus the sample. A `SetRange` after Layout leaves heights unchanged. The clear box spans the whole label text.